The inflate fuzz target only checks the streaming decode path against zlib. The path that decodes straight into a caller-supplied fixed-size buffer, which decoding ahead relies on, gets no fuzzing at all. That path has its own careful end-of-buffer logic and its own ways to fail: it can write past the buffer, accept output that does not fit, or produce different bytes. I want the fuzzer to also drive that path with buffers that are exactly right, one byte short and roomier than needed. It should hold that path to zlib's results, and any write beyond the allowed slack must be caught.

Right now the fuzzer feeds the input to our inflater in pieces of a fuzzer-chosen size, with output capped at kOutputCap. It compares the outcome with zlib's raw inflate and aborts on disagreement. That covers the streaming decode, but InflateInto, which writes directly into a buffer with a fixed capacity, is never exercised. Its boundary handling near the buffer end is exactly where overruns and off-by-one acceptance would hide.

After the existing check passes I can reuse the same input and piece size to decode again through InflateInto. The input callback copies at most min(max, piece, size - pos) bytes starting at pos = 1, so the same first byte stays the control byte. Bits 3-4 of data[0] pick the capacity. Value 1 shrinks zlib's output size by one byte, unless it is already zero. Value 2 adds 100. Anything else leaves it exact. The result is clamped to kOutputCap so it stays in line with the streaming cap. I use otherwise-unused bits so the fuzzer can explore all three cases without changing the input format much.

The buffer is allocated at exactly capacity plus kInflateIntoSlack, with no extra rounding. Then AddressSanitizer reports any write past the slack the decoder is allowed to use. The expectation is simple. The call succeeds exactly when zlib succeeded and its output fits in capacity. On success, produced must equal zlib's byte count and the buffer's prefix must match zlib's bytes. Anything else aborts with a message giving the capacity and both outcomes.

There are some edge cases. With empty expected output, room 1 does nothing, so an empty buffer is still tested for success. When zlib failed, InflateInto must fail whatever the capacity. When zlib hit the cap, the clamp makes the "fits" test depend on expected.size(), which is probably no larger than the cap. I need to check that, and also whether the inflater object can be reused for a second decode without a reset. The file needs <algorithm> for std::min with an initializer list and std::equal, and <cstring> for memcpy. The header comment should explain the new check.